The registry code repeats itself in ways that can drift apart. The claim insert appears word for word in several places. The list of unit columns is written out twice, once for reading rows and once for the version 2 migration. Whether the registry is open is tracked separately from the target it was opened on. Errors are also handled unevenly: if reading state counts fails partway, the status report quietly comes back with partial counts, and the unit listing re-runs its query just to record an error. I want one source for each of these, and every mid-read failure reported as a failure.

The claim insert, "INSERT INTO claims … ON CONFLICT (mmsi) DO NOTHING", is written out in lowestFree's repair branch, in reserve, in finish and in importCsv. All four mean the same thing: the first claim on an MMSI stands. I will make it one named constant with a comment saying so. In finish, the ternary that picks between insert and delete gets shorter, and its comment about keeping or restoring the claim stays. The unit column list is a worse case. The registry has UnitColumns for reading rows, and the schema code has its own identical Columns for copying units into units_v2. If someone adds a column to one and not the other, the migration silently stops matching the reader. I will define the list once in the schema source, declare it extern in the schema header, and have both sides use it.

Error handling while iterating is the real defect. SqlSession::first runs exec and then checks query.next() and lastError itself. Loops elsewhere call query.next() directly. selectUnits works around this after its loop: when lastError is valid it calls session.exec(query) again purely so the session records the error. That re-runs the select for a side effect. The counts loop in status checks nothing at all, so a failure partway through leaves out->counts partial and the step still goes on toward Commit. I will split the row-stepping half of first() into SqlSession::next, which probably records the error the same way first() does. first() then becomes exec followed by next. selectUnits and the counts loop will step with session.next. selectUnits can then just return whether lastError is clear, and status returns Step::Failed when counts ends in error. I prefer this to copying the re-exec trick into status, because that trick is the thing I want gone.

The open state is tracked twice. An optional backend kind is set in open and reset in close, and sqlBackend ORs it with target.kind, which is redundant. open also builds its SqlSession from a local sqlite flag instead of calling sqlBackend. I will replace the optional with a plain bool opened, which isOpen returns, and derive the backend only from target.kind. I still need to confirm that target is assigned from `where` before the session is built in open. If it were not, sqlBackend would see the previous target, so that ordering needs a look.

verifiedByMmsi and verifiedByVendorSerial share the same read-rows-and-take-the-first body, so I will move it into a private firstUnit that resets `unit` and fills it when a row exists. The vendor-serial path keeps its early exit for an empty serial, returning ready(error). Because firstUnit resets `unit` itself, that reset now has to happen explicitly inside the empty branch, so the caller never sees a stale value either way. The ORDER BY id DESC LIMIT 1 stays in the where text, so the newest verified row is still the one returned.

Outside the registry, the benchmark tools each carry their own newPostgresDatabase helper, differing only in the database name prefix. Those copies can collapse into one shared helper that takes the prefix. The declarations in the registry header have to follow too: isOpen, the new member, and firstUnit.

Tests should pin down a few things. A failing row read in status must make status fail instead of returning counts. selectUnits must surface an error without running the query twice. isOpen must be false after close and after a failed open. verifiedByVendorSerial with an empty serial must leave `unit` empty. The v2 migration must still copy every unit column.